The main window reaches for a process-wide program directory and a globally installed prompter. Tests and benchmarks have to mutate global state to point it at a temporary folder, and they can leak that state into each other. I want each window to get its folder and prompter explicitly, so tests stay isolated.

Today the typing test just does `new MainWindow` with no arguments. It depends on a global `ProgramDir` and on a prompter that registers itself through `Prompter::install` in `FakePrompter`'s constructor. `TempProgramDir` saves and restores `ProgramDir` for the same reason. That hidden coupling is the problem: construction order matters, and a missed restore leaks into later tests. The fix is to construct `MainWindow(prompter, folder)`. Other places that read the folder take it as a parameter too, such as `TarvilIni(folder)` and `LoadParamTable(folder, ...)`.

I keep the two fixtures simple. In this test I hold a `test::FakePrompter` and a `test::TempProgramDir` as members rather than pointers. `dir.folder()` yields a `ProgramFolder` for the constructor, so I need to include temp_program_dir.h. Members are constructed before `init()` runs, so the references stay valid for the window's life. Once `FakePrompter` no longer installs itself, every test needs the same treatment. That covers main window, dictionary, find/replace, startup and layout-fix tests, plus the benchmarks, which use `QtPrompter` with a temp folder. The existing assertions should still pass, with only the folder now passed where they read it, which pins that behaviour stays the same.